Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and lambda arguments are wrapped in different ways. Bring them back into line with the formatter's output so that later diffs stay clean and reviews only show real changes.

In the EvaluatorHub constructor, the member-initializer line that sets m_heartbeat, m_presence and m_pagesPerToken is too long for the column limit. The formatter wants m_pagesPerToken moved onto its own continuation line. Nothing changes in behaviour. The initializers keep their order, and m_pagesPerToken is still size_t(std::max(1, pagesPerToken)), so a non-positive count still becomes 1. Other files have the same drift. The make_unique<EvaluatorHub> call and a SiteLog::warn call are too long. The trailing comments in the StaffLogin result struct and on SiteServer::Parts::instance are padded in ways the formatter wouldn't produce. SqlStore's lambdas are wrapped differently from the formatter's lambda layout.

I'm running the formatter rather than hand-editing one file, because hand edits would leave the rest of the tree still out of step. The result should be a whitespace-only change. The evidence that nothing else moved is that only line breaks and spaces differ. A formatter check in CI would keep the files from drifting again.